Several things in the main window can catch people out. Quitting, closing the window, or deleting selected rows while encodes are running stops that work without any warning. The menu's Start Queue, Pause and Stop commands can disagree with the header buttons. Pressing Space on Pause moves the keyboard focus onto Stop, so a second press stops the queue. And when an output name is already taken, the row and the inspector show the name the pattern would give, not the file actually written. All of this should be fixed and covered by tests.

Today, quitting, closing the window or removing rows with Delete goes straight through, even when jobs are encoding. Those running sessions simply get cancelled. The tests in this file never ask anything, and the ten-thousand-job test just closes the window and expects the live session to be cancelled. I want one question before any of these commands stops running work. It should name the number of encodes it would stop: "Quit and stop 2 encodes?" for Quit and for closing the window, and "Remove and stop 1 encode?" when the selection includes one running job. A real modal box would block a test, so the window should take an injectable confirmation callback. The tests can then record each question and answer yes or no. When the answer is no, the window stays visible, all three jobs stay, and no session is asked to cancel. When the answer is yes, the removal happens at once. With nothing encoding, Quit must not ask at all. The ten-thousand-job test closes while encodes run, so it now has to install a confirmation that answers yes, or it would stall on the new question.

For the removal case I set max parallel to 2 over three queued jobs, so jobs 0 and 1 are encoding. I then select jobs 0 and 2. Only one of the two selected jobs is running, which checks that the count covers running jobs in the selection and not the whole selection. After accepting, one job should remain. Deleting that last one, which is still running, goes through the confirmation that answers yes. Finally I add an idle job and quit, and check that nothing is asked.

The header test currently reads the Pause command's enabled state as a fourth value. That misses Start Queue and Stop. I'd rather assert inside the states lambda that each of the three menu actions matches its button, and keep the list to the three buttons. I'll also check that Clear Completed is disabled once the cancelled job ends. The pause step should go through the keyboard. After Pause disables itself, Qt probably passes focus along the tab chain to Stop, which is dangerous. The expected focus is the primary button, which now reads "Resume". Testing keyboard focus needs an active window, and the first-run intro sheet grabs focus, so I'll add a fixture helper that activates the window and clicks through the intro if one is present.

For output names: when the pattern's name is taken, the job completes with a path like C003_bars_H264-2.mp4. The preview label in the inspector must show that name. The row must use it too. I'll check this through the delegate's cutTextAt on a narrow 500-pixel row at the output column, which should give back the whole written name.

The delegate no longer holds the AppModel. It reads the job from the index through QueueListModel's job role, so whatever index it paints always carries its own job. That means CountingDelegate in these tests is now built without the model. It probably still derives from JobRowDelegate, but that needs a check.

The include reorder that moves the CorvelEncoderCore header after the ui ones is only ordering and changes no behaviour.